The OSCMIDI header does not match the formatting style used elsewhere in the project. Pointer and reference markers sit next to the type instead of the name, and the constructor's member initializer list has its empty body on the same line. The header should follow the house style so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

The header declares OSCMIDI with a QByteArray constructor, a four-byte constructor, RawData, setRawData and a defaulted operator==. It writes references as `const QByteArray& block`, while the project style binds the ampersand to the name: `const QByteArray &block`. The four-argument constructor also puts its empty body `{ }` on the initializer line, and the style wants it on its own line. The companion source file and the OSCParameter header have the same pointer and reference drift. In other files, single-line switch cases and brace-initialisers with a space before the brace also change. So this is probably one formatter pass across the codebase, not hand edits.

This is whitespace only. Signatures, the defaulted equality and member defaults stay the same, so nothing that calls OSCMIDI has to change. Existing tests should pass unchanged. The useful check is that the build succeeds and that running the formatter again leaves no further differences.